When a server entry misbehaves while a frame is being rendered on several threads (for example, it returns with the stack pointer moved), the render does not handle it cleanly. The fault happens inside a worker thread, and nothing carries it back to the caller. What I want is for a faulting entry to stop the whole image render promptly and for the frame to report which server's entry faulted, instead of the host crashing or carrying on.

Right now each worker in renderImage pulls rows from nextRow and calls shadeRow with its own instance until the rows run out or stop is set. It then adds its sample count, takes the mutex, decrements running and notifies. Entry calls now go through a trampoline that throws EntryFault. A throw out of shadeRow would escape the thread lambda, which ends the process. It would also leave running undecremented, so the waiting loop would never finish.

So I'll wrap the row loop in a try that catches only EntryFault. On a catch, the worker keeps the message and sets stop so the other threads finish their current row and quit. I'm not rethrowing across threads with exception_ptr, because the message is all the caller needs. Each worker still falls through to the normal bookkeeping, so samples are counted and running is decremented either way. Under the mutex I keep only the first fault. After every thread is joined, I rethrow EntryFault on the calling thread with that text, before the progress is advanced and stats are built. The frame session catches it there and puts the server name in front. Other exceptions are left as they are.

A test should pin down four things: a faulting shader entry on several threads gives a frame error naming the shader, the render ends without hanging, no thread terminates the process, and only one fault message comes through.